When another PC deletes a purchase while my purchase list still shows it, pressing 删除 here should not act as though the purchase still existed. It must not take the quantity out of stock or recompute the average price a second time. It should ask the usual confirmation, then tell me the record no longer exists (记录已不存在), and the list should refresh so the vanished purchase disappears. Otherwise stock and cost figures end up wrong with no warning.

The delete from the purchase list (Tjinhuo_ck_frm, action N2) probably works from the row it has cached in DBGridEh1. It reverses the purchase's effect on stock and the average price, and only then removes the jh and jhc rows. If another PC has already removed those rows, that reversal would probably still run against the kc and sp figures. It would change stock for a purchase that is no longer on the books, and nothing would tell the user. The fix belongs in the delete path. Inside the same transaction, it should first check that the purchase with that liushuihao still exists. If it does not, it should roll back, show "记录已不存在" and reload the list, rather than trusting the grid. This matches how the warehouse list and the stocktaking window are being taught to notice another PC's edits, so the checks stay consistent.

The test needs the shared OtherPc helper to drop both the jh header and the jhc lines after the row is selected but before N2 fires. It should pin down four things. The prompts are exactly the confirmation followed by "记录已不存在". The grid ends up empty, so the list was refreshed. Stock for SP10 stays at 20.0. The average stays at 31, so nothing was reversed twice. I still need to confirm that the supplier's prepaid balance is untouched on this path too.